A project's 造价计算 (cost computation) is slow. It goes item by item, and every lookup it makes in the quota library, such as machines or fee rates, runs as its own read against the library file. Taking a read lock for each lookup costs more than the lookup does. The whole computation should read the library inside one transaction. The results must not change, and the library connection must be back out of any transaction once the computation ends, whether it succeeds or fails.

Right now computeCost hands rejxb, rcj and jsall to asOneTransaction. That groups the project-side writes, but the library connection is never placed in a transaction. Every library statement issued during the run is therefore an autocommit read. Each one takes and releases the shared lock and re-checks the file, and this repeats for every item. So the cost grows with the item count, not with the work each lookup does.

My fix is to open a Transaction on state.libraryConnection in computeCost, around the asOneTransaction call. I commit it after the call, and I commit whether ok is true or false. The library is only read here, so committing after a failure discards nothing. It just releases the lock, and the computation's error still comes back unchanged. I am doing this in computeCost, not in each helper or lookup, because the per-item helpers would still open and close a transaction for every item. One outer read covers all three phases. I still need to check that the Transaction class opens and releases with SAVEPOINT/RELEASE. The test filter assumes it does, and nesting under other library users should be fine.

The test attaches sqlite3_trace_v2 to the library handle and counts statements. It sorts them by whether sqlite3_get_autocommit says a transaction is open, and it ignores SAVEPOINT and RELEASE. It should require at least one read inside the transaction and none outside. It should also require that the connection is back in autocommit afterward, and that the item cost is still 1779.9, so the refactor cannot shift any results. The test needs to include sqlite3.h directly.